The readings table depends on the limit-checking class just to hold a pointer to it. Code outside the limits part therefore has to know that class to ask for a reading's state description or a host's worst reading. Table-side code should get this without that dependency.

Today the table forward-declares LimitWatch and keeps a const LimitWatch pointer through setLimits and limits(). LimitWatch registers itself in its constructor and unsets itself in its destructor only if it is still the one set. Anything that wants a reading's state text, such as the host and reading tooltips now built in ReadingsLook, reaches through that pointer and so needs the limits header. I want the table to hold a small abstract ReadingStates instead, with description(row, pair) and worstPair(row), which LimitWatch inherits and overrides. Code that only describes states can then probably move off ReadingsLook, maybe into PlaceholderRows, which will now take the table.

Callers that need more than the interface need another way to get the watch: hostLevel, state(), and the hostsChanged and rowsJudged signals. A static LimitWatch::of(table) can downcast the table's states pointer. That holds only while LimitWatch is the only thing calling setStates, so I'll note that at the cast. HostFilter, ReadingsView and ReadingsLook switch to it.

Tests should pin down three things. Constructing a watch sets states(). Destroying the watch clears states(). With no watch, of() returns null and tooltips stay empty.